When the file services open a file for writing they replace whatever already sits at that name. Worse, they follow a link there, so a stale file, a symbolic or hard link, or a dangling link can lead us to truncate or create a file belonging to someone else. File creation should only ever make a brand-new file. If the name is already taken in any form, it should fail cleanly and leave the existing file untouched. Callers and tests must be updated to match.

Every test in this file that writes a file opens it through `open_unbuffered` with `FileDisposition::CreateAlways`. That covers the ext4 4096-byte-sector transfer test and the ramfs test without direct I/O. The odd-sizes test goes further and depends on replacement: it runs the LL copies, checks them, and then lets `copy_all_hl` overwrite the same copy files. Once creation refuses existing names, that HL pass would fail. Any caller that quietly truncates is exactly the behaviour being removed.

I'd rather not keep a replacing disposition next to the new one. It would still truncate through a link to someone else's file, and its presence invites callers to keep using it. So every open for writing moves to `FileDisposition::CreateNew`. The ext4 and ramfs tests write to fresh names, so swapping the disposition is enough there. In the odd-sizes loop, the HL pass now has to start from a clean slate. I delete the three copies using `delete_file` and `copy_file_path(work, i)`, asserting each deletion succeeds, before calling `copy_all_hl`. The comment changes from "replaces" to "makes its copies anew". Other suites need the same swap, and the real copy code probably does too; that still needs a look.

The edge cases are names that already exist as a regular file, a symlink, a hard link, or a dangling symlink. Each must fail with operation "create" and the EEXIST reason, leave the target's bytes unchanged, and not create the dangling link's destination. The tests here should pin down that HL copies still match the native data after the LL copies are removed, and that the console stays empty.